The 128-bit vector wrapper lacks some operations that the shared span kernel code needs. The 256-bit wrapper is gaining them: per-half alpha spreading and partial-block copies of the first n pixels. Without the same interface in the 128-bit wrapper, the generic kernel cannot be built for SSE. Add these operations with the same behaviour there.

The generic span kernel is templated on a vector wrapper V, and the 256-bit wrapper is getting alpha16_lo and alpha16_hi. Both take the packed source and one unpacked half, and there the alpha is picked straight out of the packed pixels with a byte shuffle. It is also getting copy_in and copy_out, which move a partial block of the first n pixels using masked loads and stores. For the 128-bit wrapper I keep it simple. alpha16_lo and alpha16_hi ignore the packed argument and apply the existing alpha16 shufflelo/shufflehi to the unpacked half, which gives the same result. Both wrappers' parameter orders must match so the generic code can call either.

For the partial copies I use plain scalar loops. They only handle n below kWidth, so masked SSE stores aren't worth it. copy_in must zero the tail of buf, because the kernel may read the whole block, and copy_out must write only n pixels so nothing past the span is touched. Tests should compare SSE and AVX2 kernel output on spans whose lengths are not multiples of the width, and check that pixels beyond the span stay untouched.